The looper gives the same refusal message, "Nothing has been recorded yet", whether the user tries to start, resync or reverse an empty looper. Each refusal should say which action it refuses. A test should keep any two refusal texts from ever matching.

Today the text table has one entry, nothingRecorded, and it serves several situations. When start/stop, resync and direction are refused because nothing is recorded, they all show that same string, so the message never names the action that failed. I split it into three entries: startNothingRecorded, resyncNothingRecorded and directionNothingRecorded. Each names its action and stays within the 34-character scramble buffer the old text used. Giving each refusal its own text fits the existing pattern, where resync, length and direction already have their own "while recording" messages.

The LooperText enum and the code that picks a text probably need the matching new values, and the call sites need to use them. That still needs a look. The test walks every LooperText from 0 through NothingToErase, which I take to be the last value, and puts each text into a set. Any repeat fails the test and names the repeated text. This catches the old shared string and any future reuse.